When the print dialog opens from Form2's print command, the report choice page (specified vs. adjustment report) is only one of several option tabs, and the dialog may open on a different one. Users can print the wrong report without ever seeing the choice. The options should open on the report choice page.

Today reportChoicePage builds a page with the printSpecified and printAdjustment radio buttons, and Command3_Click hands it to QAbstractPrintDialog::setOptionTabs. The dialog then places it among its own option tabs, and nothing makes it the current one. chosenReport only reads the printAdjustment button. So the choice silently defaults to Specified unless the user goes looking for the tab. There is no direct handle on the dialog's tab widget, and setOptionTabs probably reparents the page into one. I'll add a helper that walks up from the page through parentWidget() to the first QTabWidget and calls setCurrentWidget(page). Walking up the parents is simpler than searching the dialog for a tab widget.

The call has to come after setOptionTabs, because before that the page's parent is just the dialog. If the page is null, or no QTabWidget is found (for example, if a platform dialog lays it out differently), the helper does nothing. I'll declare it in the header and add the call in Command3_Click. The windowPrintsEither test should check that the dialog's QTabWidget currentWidget() is the "reportChoice" page, so the test also assumes the page carries that object name.